When the program is told to end (the desktop sends SIGTERM, or the last window closes) while a progress window for a running job is open, that window refuses to close. Program shutdown stalls until the user acts. A program that ends should close the progress window at once and cancel the job, without asking the user anything.

Today ProgressWindow::closeEvent always ignores the event and calls cancel(). The job is then meant to notice the cancel and close the window itself. That works for the user's close, but when the program ends it closes every window, and this one refuses, so shutdown hangs. I want to ignore the event only when it is spontaneous, which means it came from the user. A programmatic close still cancels, but it is accepted. There is a second gap. ProgressDlg::wasCanceled runs processEvents, and a Quit posted during that call ends the loops running then. Work that carries on and opens a question afterwards would start a loop that never ends. So I want a short-lived event filter on qApp that notes QEvent::Quit while events run. I store the result in m_quitting and report it as cancelled from then on. Once m_quitting is set, I skip processEvents.

The test should start a ShownJob that loops until wasCanceled() is true, wait for its window, and call close() on it. It should check three things: close() returns true, the job reads as cancelled and stops running, and no prompt appears. The header comment for wasCanceled needs to mention the quit case as well.